When the program cannot find the folder it runs from, it still starts as if nothing were wrong. The learner's results are then never recorded and nothing says why. The learner should see a plain message at startup that results will not be recorded. The program should still go on running.

FormCreate sets run.ProgramDir from ProgramFolder(program.platform.executablePath()) and carries on whatever comes back. When the folder cannot be worked out, ProgramDir is probably an empty string. Anything later that builds a results path from it then quietly writes nowhere useful, or the write fails without anyone knowing. The learner should be told once, right when the window is created. I check for an empty ProgramDir right after assigning it and throw an AppError carrying the Shift-JIS message "プログラムのフォルダが分からないため、成績は記録されません". The text goes through sjis like the other messages. The throw comes last, so the rest of FormCreate, including seeding the random generator, has already run.

Per the new RunHandler contract, an AppError is shown in the error box and the program goes on. That holds only if FormCreate is run through RunHandler, and I still need to check that it is. Tests that build a program without a real executable path would now hit this error. HistoryWindow, for example, now sets ProgramDir to its temp folder. A test should pin down two things: an empty folder shows exactly that message in the error box, and the program does not close.